Files that end with one or more blank lines after the last value are currently rejected with a NotANumber error, for example when an editor appends an empty line. Trailing blank lines should be ignored, while a blank line that sits before a later value should still be reported.

Today the parser treats every line as a value. So a blank line at the very end fails exactly like a blank line in the middle. The existing "blank extra line" row enshrines this: it puts an empty string at position 1795 via with(1795, "", 3) and expects NotANumber at 1795 with an empty text. I read the third argument as the number of extra lines after the normal data. If so, 1795 is probably the last of those lines, which makes it a trailing blank. I still need to check the with() helper to confirm this. The fix belongs in the parser: strip blank lines from the end before validating, rather than skipping blank lines everywhere, because an interior blank still means a missing value.

With that behaviour, the old row no longer fails, so I replace it. The new row places the blank at 1794, which is followed by another value. It still expects NotANumber at 1794 with empty text. A short comment records the rule. The "settings file" row, with its CRLF endings and TooShort at 97, must keep passing unchanged. A separate success case, where a trailing blank is accepted, would be worth checking for in the valid-input tests.